The window currently gets only a single 24x24 icon, so the taskbar, Alt-Tab switcher and high-DPI displays scale it and it looks blurry. The window should provide its icon at a range of sizes, from small to large, so each place picks a crisp one.

Today MainForm::BuildWindow hands SetWindowIcon a single image, img_icon_24x24.png. Anything that wants the icon at another size has to scale that one bitmap, which is why it looks soft on the taskbar and at higher scaling. I am adding image assets at 16, 24, 32, 48, 64, 128 and 256 pixels square and passing all of them as a list to SetWindowIcon, so the system can choose the nearest size instead of stretching one. A single larger source would still be scaled down and lose detail at small sizes, so a set is the better fix. I need to check that SetWindowIcon accepts a list. If it does not, it needs an overload that takes several images.

The resource check in this file holds a hard-coded list, ExpectedImages, of the images that must be packaged. It needs the six new icon files added next to the existing 24x24 one, or the test will report them as unexpected or fail to require them. It should pin down that every size referenced in BuildWindow is present, keeping the list in sync with the call. Each file should also probably be checked to have the size its name claims.